The rates and calc code (country list, rate tables, mileage) depends on the claim document: their headers forward-declare CFerdixDoc and their sources include its header. That ties lower layers to the top one. The rates and mileage code should work on plain data only, so it can be built and tested without the document.

In the countries header, the only reason to forward-declare CFerdixDoc is the LoadCountries(CFerdixDoc&) overload. That overload just checks doc.Files() and forwards m_countries, m_strAbroadRatesFrom and landIni to the vector/string/path overload. The rates header has the same pattern with LoadRates and SaveRates on the document, and the mileage header has CarKilometres and OtherVehicleKilometres. Each of these wrappers reaches into the document's members, so the dependency runs the wrong way. I move the wrappers next to CFerdixDoc, declaring them after the class in its header and defining them in its source. I do not keep them in place behind forward declarations, because the source files would still need the document header. Names and signatures stay the same, so callers should not notice, though their includes probably need a look.

Once the wrappers leave, the forward declaration goes, and the claim includes in these files give way to the base ones (text_convert, cp1252 and the rest). The rates header also swaps claim_host for base/messages, since it still returns MessageRequest. The document header then needs cstdint, and its source needs mileage.h for IsCarTransport. Behaviour must not change: with no Files(), LoadCountries and LoadRates leave the document untouched, and SaveRates passes an empty path. A test should pin down those cases and the car/other kilometre sums over travel lines.